On machines without "MS Sans Serif", the main window ends up in the platform's default sans face. That face is wider than the one the layout was designed for, so captions spill out of their places. The check box caption gets clipped, and the about text wraps past its label. When the original face is missing, the window should fall back to a narrow face so that captions still fit. A test should keep it that way.

Right now TForm1 asks for "MS Sans Serif" at size 8 and lets Qt pick a substitute when that face is missing. Usually it picks a wide default. The layout has fixed widths, so the captions overflow. The check box CheckBox1 has 257 pixels, and its indicator, label spacing and text need to fit inside that. The about label Label22 has to lay out in 305 pixels wide and stay within 73 high. I could change the font request itself, or shrink the text per widget. But the form keeps asking for the original name elsewhere, so a better fix is to register substitutions for "MS Sans Serif" before calling setFont. I'll list "DejaVu Sans Condensed" first and "Liberation Sans Narrow" after it. Where the real face exists nothing changes, and each widget keeps its own font.

A condensed face may not be installed at all. The test should check QFontDatabase::families for "DejaVu Sans Condensed" and skip when it's absent, naming the package that provides it. When it is present, the test builds the window and checks that QFontInfo resolves the window font to that family. Then it checks the check box's needed width against its actual width, and Label22's heightForWidth(305) against 73. The substitution is process-wide, so I'll probably need to look at whether other tests rely on the default fallback.